When the configured port is a network server that accepts the connection but never answers, the dialog freezes for the whole network time-out, and at start-up this happens twice. The window should keep running while the connection is made. The operator should be able to call the wait off, and calling it off should not raise an error box.

Today CUpdateDlg::OnInitDialog opens the port and then calls OnOpenPort, which opens it a second time. For a network port, each open blocks the window thread for the full time-out, so a silent server costs two waits. CComPort is going to connect to network ports on a thread of its own, and it will ask the owner to keep the window alive through a new IPortOwner::AwaitConnection hook. The dialog is the owner, so it overrides that hook, probably showing a connecting box with a cancel button. It also keeps an m_bConnecting flag so it knows a connection is under way.

At start-up, for a network port, I skip the reopen and only start monitoring. That means the monitor start, the settings line in the message log and the handshake timer move out of OnOpenPort into a new MonitorPort helper. Every open path has to stay silent when OpenCancelled() is true. A test should show that calling the wait off returns quickly, with no error.